When the solids converter header is missing, the entity callback still builds. 3DSOLID, REGION and BODY entities then get dropped without any notice, and the build does not fail. Solid conversion should be a required part of the converter, and a missing header should stop compilation, so that a build can never quietly lose solids.

Right now entity_callback does not call convert_solid directly. It goes through a local solid() wrapper in an anonymous namespace, and that wrapper only forwards when __has_include found "conversion/solids.h" and TAVREL_HAS_SOLIDS got defined. Otherwise the wrapper casts its arguments to void and does nothing. So a tree where that header has gone missing or been misplaced still builds. Every 3DSOLID, REGION and BODY then falls through without error, and the callback still returns RB_OK. Nothing shows the loss except output that has no solids in it.

I'll include solids.h without any condition. I'll drop the macro and the wrapper and call convert_solid directly in the three branches, using the same pattern strings as before: "%s%drp_3dsolid_tmp", "%s%drp_region_tmp" and "%s%drp_body_tmp". I could keep the wrapper and add an #error in its fallback. But the wrapper would then do no work at all, so a direct call is simpler. I should check that the build always compiles and links the solids source. A test should feed each of the three entity types through entity_callback and confirm that convert_solid runs with the matching pattern.